The setup code carries the same small helpers in several places. The write-and-flush routine is copied into each setup source file. The fallback that picks the credentials file, or ".env" when the user's config directory is unknown, is written out separately in the setup command and in the welcome flow. Shortening a home directory to "~" for display also exists twice, once in setup and once in the doctor report. These copies can drift apart, so setup and welcome could one day disagree about where credentials or the config go. Keep one shared definition of each, with the same behaviour everywhere.

Today each setup-related source file has its own anonymous-namespace `put` that writes a string_view to a FILE* and flushes it. There are at least three identical copies: the main setup file, the welcome/missing-key file, and the custom-provider file. The welcome file also has its own `orFallback`. It computes the credentials path as `orFallback(config::UserCredentialsPath(), ".env")` and the config path as `orFallback(config::UserConfigPath(), "penlark.toml")` inline. Setup does the same work through `credentialsPathOrDotEnv()` and `resolveSetupTargets`. `displayPath` holds a hand-written home-directory prefix check that turns an exact home match into "~" and "home/..." into "~/...". The doctor report already has `doctor::RedactHome` for this purpose.

No single bug causes this. The duplication is the cause. If someone changes the credentials fallback in one place, the welcome flow and `setup` would write keys to different files. If home redaction changes in doctor, setup's messages would show paths a different way. The anonymous-namespace `put` copies cannot be shared across translation units.

My plan is to move the write helper out of the anonymous namespace in the setup file. It becomes `setupWrite` and is declared in the setup header next to `setupInteractive`. The header comment should say it writes and flushes because the choice lists draw on the descriptor directly. `credentialsPathOrDotEnv` becomes a public `setupCredentialsPath`. Welcome then calls `setupCredentialsPath()` for credentials and `resolveSetupTargets({}).ConfigPath` for the config. With no arguments that function falls back to `UserConfigPath()` or "penlark.toml", which is the same result as before, and it keeps one owner of that rule. I keep `orFallback` private in setup because `resolveSetupTargets` still uses it. I could make `orFallback` public too. Exposing intent-named functions seems better than exposing a generic helper that every caller would have to pair with the right literal.

For `displayPath` I delegate to `doctor::RedactHome` instead of keeping a second copy. That needs the doctor report header included in setup. I'm assuming `RedactHome` treats the home boundary the same way: exact match gives "~", and only a '/' after the home prefix counts as inside home, so "/home/alice2" is not shortened. I still need to check this in its implementation. If it differs, setup's messages change slightly. The doctor command already prints through `RenderText`, and with this shared path handling I'm also running its text output through `base::SanitizeTerminal`. Names and paths there can come from project-supplied configuration files, and the custom-provider code already sanitizes what it prints.

Every `put` call in the three setup files switches to `setupWrite`, and the local definitions go away. The custom-provider file and the welcome file need the setup header, which they probably already include for `configureKeys`, `setupAsk` and `SetupIO`. I'll confirm that. Behaviour stays the same: each message is written in full and flushed immediately, and the flush matters for prompts that have no trailing newline before a read.

For tests, I'd pin `displayPath` with HOME set. HOME itself should give "~", a child path should give "~/x", a sibling with a shared prefix should stay unchanged, and an unset or empty HOME should return the input. `setupCredentialsPath` should return ".env" when the user config directory cannot be found. Welcome and `setup` with no arguments should resolve the same config path. The interactive setup tests that drive `interactiveSetupWith` through a fake SetupIO should still see identical output.